When a document or dictionary is too large for the available memory, a build run fails with an out-of-memory error that escapes the run instead of being handled. The user should get a clear message that there is not enough memory to process the documents, and the application should return to idle. Callers also need a distinct outcome for this case, with its own exit code mapping.

RunBuild now resets the stop flag and validates the sources, options, exceptions and result path, then builds a Run and calls execute. Nothing catches std::bad_alloc, so a huge document or dictionary lets the allocation failure escape past RunBuild, with no message and without the usual ending steps. I'll move the current body into an anonymous-namespace helper, runFromChecks, and make RunBuild a thin wrapper that catches std::bad_alloc. It then calls showError with a memory message, runs endingSteps, and returns a new RunOutcome::OutOfMemory. Catching at this outer level, instead of inside Run::execute, means unwinding has already destroyed the Run and its working vectors. That frees memory for showing the error, and one handler covers both the checks and the execution.

I also need to include <new> and add OutOfMemory to the enum. The exit-code switch should map it to 4, alongside EngineFailed and ResultNotWritten. A test should inject a bad_alloc from a host or engine stub and check the outcome, the error shown, that endingSteps ran, and the exit code of 4.